A document written through JsonWriter with an index attached can digest differently from the same text when a float has an exponent. The writer spells 1e-7 as "1e-7", while the canonical digest spells it "1e-07", like Python's json module. Both digest paths should agree.

Today the writer's format_floating takes fmt's shortest round-trip text and rewrites the exponent: it drops a '+' and leading zeros, giving "1e-7" and "1e16". It appends ".0" only when the text has no '.' and no exponent. The canonical digest spells doubles with the raw fmt output ("1e-07", "1e+16") plus ".0" for integral values. Python's json module writes the same. An index built alongside the writer therefore holds the message spelling, and a members digest from the index can probably differ from sha256_canonical_json_digest of the text. I make format_canonical_floating the single source of the canonical spelling and derive format_floating from it. Both live beside read_json_number, and the declaration probably moves to number.hpp. The exponent rewrite must still keep at least one digit, and it must not touch a leading '-'.

I would rather not re-spell every float in the index. The writer compares its output with the canonical form and calls index_->respell_floating() only when the two differ. That method and its header still need checking. floating() also gains after_single_value(). A test pins the pairs 1e-7, 1e16, 1.5, 5.0, -0.0, -2.5e-300 and 1.25e21. It also checks that an indexed object with reordered keys digests the same through both paths.